SMTP mail sending is being moved out of the main program into a separately loaded mail module. CMailSMTP and CMailSelection can then no longer be built with no arguments, so the mail selection tests no longer compile. The tests need to keep covering SMTP selection, the fallback from the system mail program, and address resolution, using the connection code that is linked into the test binary.

Today the mail selection tests build a CMailSelection and a CMailSMTP with their default constructors. CMailSelection is changing: it now takes a function that makes an SMTP sender, so the tests must supply one. CMailSMTP likewise takes a source function that returns the mail module to use. Inside the tests, the module is not loaded from disk. It comes from the code linked in, and LinkedMailModule returns it. For the selection tests I pass a lambda that calls the shared helper MailTest::LinkedSmtp and wraps its result as a shared_ptr<CMail>. For the direct CMailSMTP in ResolveAddressesRemovesOrStops, I pass a lambda returning &LinkedMailModule() and build the object on the stack, as it is today.

I could have let CMailSelection keep a default that loads the real module. I chose not to, because then the tests would depend on finding the mail module beside the test program, and another test expects that lookup to fail there. The assertions stay as they are. SmtpWhenAServerIsSet still checks that there is no sender until a server is set. The fallback test still checks that the system mail program choices 1 and 2 end up on an SMTP sender without an address book.